Preparing equations takes a turn with the compute worker between every two rows and before every node of a rewriting pass, however little work was done since the previous turn. So even an ordinary document, where preparing each row is cheap, gets handed back over and over, and when its thread is scheduled late it does not finish in the call that starts it. Cheap preparations should finish at once, while costly ones still leave the window its turns.

Today `TakeTurn` is a free function in the anonymous namespace. Each call resets the algebra's switches to their defaults, calls `EvaluationTurn(TurnKind::kRewrite)`, and restores the switches through a scope guard, also when the preparation is abandoned at that turn. `Run` calls it between rows, and the static `Turn` callback calls it before the nodes of a rewriting pass. Nothing limits how often it happens, so the number of turns grows with node count, not with time spent. The fix is to take a turn only once enough tree-walk work has piled up since the last one. I measure that with `TreeWalkWork()`, the thread's own work counter, not a clock, and use a threshold of `1 << 14`, which is probably a fraction of a millisecond. That keeps the decision cheap and repeatable.

This needs state, so `TakeTurn` becomes a member holding `turnWork_`. `Turn` calls it through `self`, and `Run` resets `turnWork_` when it starts or restarts, so a resumed preparation does not yield right away because of old work. Tests that cut the worker's jobs at every turn set `gEvaluationTurns.everyStart`, and in that mode every turn must still happen, or those tests lose their cut points. The header comment and the method comments need updating to match. A test should check that a cheap multi-row preparation finishes inside one call, and that with `everyStart` set a turn still comes between every two rows.